zolmek has to keep retrying to find a Wii Remote until one turns up, and it has no cheap way to just wait for one to be plugged in or paired. The HID transport also prints its own messages to stderr when a remote is there but cannot be opened, or when the kernel's wiimote driver holds it. That output cannot be controlled by the program and spoils comparisons of zolmek's output. Callers also cannot learn which device node they opened. Waiting should cost nothing while nothing happens. Messages should reach the program instead of the terminal. Both transport libraries must keep offering the same interface.

Right now the header promises five C-linkage functions, and OpenHidHandle has a side channel. When a matching device is present but cannot be opened, it writes one line naming the device and the cause to stderr. On Windows, SayWhyNotOpened does this with fprintf. The Linux transport prints a warning when the kernel's wiimote driver is bound, and the existing test checks that warning on captured stderr. zolmek can't choose what to do with these lines because they never pass through it. Its output gets compared, so a stray line from the library is a problem.

I'll make OpenHidHandle silent and keep what it would have said as a note. The note is read back through a new call that copies it into a caller's buffer and returns its length. It returns 0 when there is no note, and -1 for a NULL buffer or a size too small for the text plus its NUL. In that case it writes nothing. I considered a callback or a logging switch, but both would make the ABI harder to match between the real library and the emulator. A plain buffer copy is the simplest thing both can export the same way. A shared text-size constant of 2048 covers every note and every path, so callers never need to retry.

When several devices match, the note needs a clear rule. A warning about the device that actually opened wins over the reason another one could not be opened. Among several reasons, the first is kept, so NoteWhyNotOpened returns early once the note is non-empty. The note sits beside the device table under table_lock. A device that vanishes between enumeration and open (ENOENT) is the same as "no such device" and leaves no note. On Windows, the wording stays the same with the trailing newline dropped.

For waiting, I'm adding a call that blocks until a device with the given ids may have arrived, with a timeout in milliseconds where negative means no limit. An id of 0 matches any, so product 0 covers the Wii Remote and the Wii Remote Plus. On Linux a udev monitor drives it. Both "add" and "change" count, because a permission change or "udevadm trigger" can make a node openable. "remove" doesn't count, and neither do events for other vendors, other products, or events with no action. On Windows I'll use CM_Register_Notification. It has to be looked up at run time because Windows 7 and wine lack it, and there the wait ends once a second instead.

The first call returns 1 straight away if such a device is already present, since it may have arrived before the watch began. Later calls report only arrivals or node changes since the previous call, so one landing between calls isn't lost. A device that just sits there unopened doesn't wake the caller over and over. A return of 1 means only "try OpenHidHandle", which may still find nothing. A return of 0 means time ran out or a signal interrupted the wait. A return of -1 means the transport can't watch at all, and the caller falls back to its own timer. The watch is per process, and callers on several threads take turns. I'll also add a call that returns the opened device's node by storing the path in Device at open time. While I'm in the WriteReport comment, I'll list 0x15 at 2 bytes.

Both libraries and zolmek's open loop will need updating, and the emulator's side still needs a look. Tests should pin down that stderr stays empty. They should check the EACCES note text, that no note appears for ENOENT or hid-generic, and that the wiimote warning appears. The path "/dev/hidraw7" should come back with length 12, a size of 12 should return -1, and an unknown handle should return -1. The udev event filtering should get its own table of cases.